When the audio server behind the input goes away in the middle of a recording, the take has no good path forward: the recorded audio is at risk, and the recording has no way to carry on once the input is reachable again. What is wanted is a recording that keeps what it has and says so in the status bar. It should keep trying to reach the input at a modest pace and go on when the input answers, with the missing time kept as silence at its place. If the input stays away for about a minute, the recording should stop, keep the take, and say why.

The engine side of this has its own tests. A failed input stream is dropped at once, and one that was capturing is marked as lost; a reopened stream captures into the same channel. The gap between the last block before the failure and the first block after it is counted as lost frames, once. What has no test yet is the policy above that, at the level of the app and its recording. That covers how often a reopen is tried, what the status says at each step, when to give up, and how the finished take looks. I want that pinned at the level a user sees, with a fake clock so the timing is exact.

This file holds window-level transport tests. I include the recorder fixture and alias it as LostInput. That gives me its helpers (input, in_stream, feed_level, ch, error_text) and a controllable clock and host. The frame-level entry point I drive is lost_streams_step(app, clock->now()), called the way the frame loop probably calls it.

The first test records 4800 frames of 0.5 at 48 kHz, stamped at 1 s on the audio clock, and then fails the stream. After one step the recording must still be on and the input stream must be null. The status must read "The audio input was lost while recording: its server went away. What was recorded is kept; the recording goes on when the input is back." After 500 ms there must still be no stream, because retries come once a second and not every frame. After a further 600 ms a stream exists. At that point the document already holds the 4800 frames: the lost stream's blocks have to be taken in before the new stream sends, or their order would break. The new stream's first buffer arrives half a second after the old audio ended. After Stop, the take is 4800 + 24000 + 4800 frames, and the silence starts exactly at index 4800 and ends just before the 0.25 samples. The final status names 0.70 s recorded and 0.50 s lost, so the user knows the take has a hole.

The second test covers the input that never returns. The host has no default input, so every reopen fails. After the first step and 59 one-second steps the recording is still waiting. Two more seconds stop it. At that point engine.input_lost must be cleared, the 4800 frames stay, and the status folds in the host's own error text ("No audio input device found"). The give-up point lies somewhere after that window, and I assert only what the steps show rather than an exact deadline.

One edge needs care after the give-up. Once a default input reappears, this step must not reopen it, because that belongs to the ordinary idle path in the frame. Otherwise two code paths could both open the input. I check that the stream stays null after four more seconds of this step alone.

Elsewhere the pieces these tests lean on have their own coverage. That includes frames_between rounding and never going backwards, wiring kept across reopen on JACK, and the real-server test that kills and restarts the server. Those belong in their own files. Here I keep to the user-visible contract: retry cadence, status wording, where the silence lands, and the stop after the wait.